The ranking window's list slide runs on its own wall-clock timer. Tests have to sleep for real time and guess how long a slide takes, which makes them slow and unreliable. The slide should run on a clock that tests can advance, so each step can be checked exactly.

Today UFRank builds its own platform::TimedSteps with the dialog as parent, and that object runs on a real timer. Tests work around this with QTest::qWait and timed single-shots, and they read back counters such as m_lastSteps and listLeftTwips. I am passing a const platform::Clock& into the constructor, so UFRank's TimedSteps runs on that clock. That lets the main window hand in its own clock and lets tests hand in a testing::ManualClock. Adding a setter after construction would be the other option. I am not doing that, because Form_Load already runs inside the constructor, and some slide might start before a setter could be called. Because TimedSteps is now held in a unique_ptr, the destructor has to be defined out of line.

Every place that creates UFRank now needs a clock. That covers UFMain::Command4_Click and every test that constructs the window, including this appearance test. Here a local const ManualClock is enough, because the test only checks layout and palette and never slides the lists. In the behaviour tests, the waits turn into processEvents followed by a clock advance. Those tests should confirm that list x positions land on their targets after the advance, and that clicks made during a slide are still ignored. Closing mid-slide needs a separate check: the slide must stop, and any queued selector change must not start another one.